The row loops in the convolution filters are parallelised only through OpenMP pragmas. In a build without OpenMP they quietly run on one core, so interior correlation and the log-maxima scan lose their parallel speed-up. I want these loops to use every core no matter how the project is compiled. Rows must still be handed out in small batches, so that one busy core does not hold up the whole image. Outputs, per-row figures and path order must not change.

Today CorrelateInteriorImpl opens an OpenMP parallel region. Each thread builds its own acc vector and a three-row vertical buffer, and the rows from hh up to h - hh are shared out with schedule(dynamic, 8). The comment on that loop gives the reason for small batches: on a shared machine, a core taken by another process would otherwise delay everyone at the barrier. FindLogMaxima does the same with batches of 32. Both depend entirely on the compiler honouring the pragmas.

I'll put the splitting into a small helper of our own. It takes a half-open row range and a batch size, and calls back with a worker index and a [first, last) block. OpenMP's thread-private locals go away, so the scratch buffers move into a vector with one entry per worker, sized from std::thread::hardware_concurrency(). That call can return 0, so I clamp the size to at least 1. Each worker allocates its buffers on first use, so idle workers cost nothing. This only works if the helper never hands out a worker index at or above hardware_concurrency(), which I need to confirm. I also need to check that <thread> is reachable from this file, probably through the helper's header. An empty range, where h - hh <= hh, must simply make no calls.

In the other file, FindLogMaxima moves to the helper, and its per-row lists still join in row order. The border loop in ConvolveWithStats writes only a thin band, so I'll make it plain serial. Tests should compare the results against a forced single-worker run, covering both the figures and the order of the maxima. They should include images smaller than the kernel and a row count that doesn't divide by the batch size.